The event storm still drives the selector core by calling each handler directly: the key filters, KeyUp, the box edits, the slider, focus and the command buttons. The window no longer works that way. It hands every player input to the core through one entry point and reads back whether the control took it. A storm that bypasses that path can pass while the path the player actually reaches is broken. The storm's player actions should go through the same entry point as the window's, with the storm's recorded outcomes (key let through, edit or release accepted) coming from that path.

Right now `EventStorm::execute` switches on the storm action and calls a specific handler for each. `txtNumber_KeyPress` and `txtSelNumbers_KeyPress` receive `event.keyAfter` by reference and zero it to reject a key. `txtNumber_KeyUp` takes the random source, but `txtSelNumbers_KeyUp` does not. `editEntryBox` and `editBaseSetBox` return acceptance. `moveSlider`, `focusControl`, `cmdPick_Click`, the clear commands, `Command1_Click`, `chooseAutoFillStart` and `chooseTypeOfSelection` each get their own call. The window now routes player input through `apply(state, random, event)` and uses its boolean result. The test helpers build key presses, releases and edits as player events too. Only the storm still takes the old route, so it no longer covers the dispatch the player goes through.

My plan is to express each player-originated action as a player event and pass it through `drawlet::apply`. I'll use a small `play` lambda, plus two helpers that build the `FocusTarget` for an entry box or a base-set box from `event.index`. That lets me merge the entry and base-set cases for key press, key release and edit. The entry-point function doesn't care which kind of box it gets, so duplicating those cases would only hide the symmetry.

A key press becomes a `KeyPressed` whose key code and character are both the storm key. The filter now reports through the return value rather than mutating a key, so I set `keyAfter` to the key when it passes and to 0 when it does not. That keeps the meaning `typeKey` relies on when it checks `pressed.keyAfter != 0`. For a release I now record `accepted` from `apply`, which the old code never captured. `typeKey` also gets its box through `boxAt(state_, focus)` instead of indexing one of two arrays by hand.

The other actions need careful mapping. The slider keeps the `event.index - 1` conversion to `SliderId`. Pick, the three clear commands and AutoFill become `Clicked` on `cmdPick`, `cmdClearComb`, `cmdClear`, `cmdClearBaseSet` and `Command1`, with index 0. Choosing the auto-fill start becomes a click on `Option1` carrying `event.index`. The type choice indexes an array of `optExclusion`, `optInclusion`, `optNone`, in the same order as the old `Exclude, Include, None` array, so the storm's indices keep their meaning. Focus becomes `FocusArrived`.

Some handlers take arguments no player event produces, so they stay as direct calls. These include the GotFocus handlers, the slider-change branch, the type-button clicks and `Option1_Click`. I'll note that split in a comment above `execute`. I need to check `Option1_Click` itself: with the index now travelling in the `Option1` click event, the direct call here should pass only the state. It must match whatever signature it has after the move.

On includes, this file no longer needs the clear-command, reset, event-handler or random-pick headers; it needs the player-event header instead. The window and test helpers are moving the same way, and I should confirm nothing left here still calls into the dropped headers.

For tests, the storm's outcomes should be unchanged by the reroute: same state after the same seed and event sequence. A rejected key, for example a non-digit in an entry box, must still leave `keyAfter` at 0 so the box text doesn't change. A release's `accepted` now reflects what `apply` reports. I'd also pin down that the type-choice index and the slider index map to the same controls as before.